The recycle bin list shows each entry's original folder only as a Windows path, so there is no way to see where a file actually sits on the Linux side. Add a Location column showing the original folder as a Linux path. It should be hidden by default, and the user should be able to turn it on and off from the View menu.

Today each listed entry has six fields: Filename, Path, Size, Deleted by, Date/time deleted, and Name in recycle bin. The View menu holds only Filter. Nothing maps the original folder to where it lives under the declared drive's Linux directory. So I'm adding a seventh field, Location, which holds that Linux path. Most users won't need it, so the column starts hidden. A checkable action, ActionLocationColumn, in the View menu toggles it through a ShowLocationColumn(bool) slot. I'm hiding a header section rather than dropping the field from the record. That keeps the data uniform and leaves room for export or sorting later.

Some tests need updating. Those that count columns now expect seven, the menu test expects the View menu to read "&Filter..." then "&Location column", and the listing test checks several things. The cell in column 6 should equal the drive directory plus "/Users/Bob". The section should start hidden, show on the first trigger, and hide again on the second. An empty folder should still keep all seven columns.